The window finds the controller's sysfs tree and /dev port through process-wide defaults and environment settings, which simulate mode and the tests must set globally and reset between runs. The window should instead be told directly where to look. Normal runs should still honour Q5_SYSFS_ROOT and Q5_DEV_ROOT, and both fall back to /sys and /dev when empty.

Right now `run` builds `Form1` either with the simulation's device setup or with no arguments at all. The default constructor makes a `SysfsDeviceSetup` by itself, and the port root comes from ambient state. Simulate mode reaches that state by exporting Q5_DEV_ROOT and calling `setAsDefault` on its fake sysfs. The fixtures reach it through `dev.setAsDefault()` and by resetting a pile of `DADOV` globals.

I am dropping the one-argument constructor. `Form1` now takes a device setup plus a device root, and the root goes on to `serialPort1`. `SimulateMode` gains `deviceRoot()` and stops setting defaults. In `run` I read the environment in one place. `SysfsDeviceSetup` gets `qEnvironmentVariable("Q5_SYSFS_ROOT")` and the port root is `Q5_DEV_ROOT`. This keeps the env override at the edge of the program instead of deep in the link code.

An unset or empty variable gives an empty QString. I need to check that `SysfsDeviceSetup` and the serial port both treat empty as /sys and /dev. Tests should pin that a window built with fake roots attaches to the pty without any global default being set.